The histogram charts read poorly in three ways. A histogram whose values are all one value gets an x axis one unit wide around it: 250 shows as 249.5 to 250.5, ticked in tenths, which looks like noise. The tallest bar always touches the top edge of the plot. Pointing at an ordinary bar shows only the pointer's coordinates, although pointing at a one-value bar already names its value and count. The x axis should span a sensible share of the value, with whole ticks. The y axis should leave headroom above the tallest bar. Every bar's readout should give its label, its bin and its count.

Today `oneValueWidth`, when no histogram has real bins, takes `fitRange(lo, hi).size()` times `kOneValueShare`. A lone value probably gets widened to one unit by the fit, so the bar is 1/30 of a unit. The plot's x range comes from the same fit, so a lone 250 gives an axis of 249.5 to 250.5 with ticks every 0.1. Nothing in that axis says anything about the data. The y range is fitted exactly from 0 to the tallest count, so a bar of 6 reaches the top edge of the area. The hover readout only recognises the one-value bar, "Fixed: 250, 6". A pointer over an ordinary spread bar falls back to the pointer's coordinates.

For the lone value I want a range that scales with the value: a tenth of it on each side, with a floor of 5 on each side so that values near zero still get a usable span. A `oneValueRange(value)` in the maths code does that, and `oneValueWidth` should measure from `oneValueRange(lo).min` to `oneValueRange(hi).max`. That way two lone values get their bar width from the same span the axis shows. I could have kept `fitRange` and only padded the ticks, but that leaves the bar width and the axis disagreeing. A fixed-size pad would also be wrong, because it is too small for areas in the thousands and too big for small values. Scaling with the value, as it does for 400 giving 360..440, is the simplest rule that reads well.

That range also has to feed the plot fit when a one-value histogram sits outside the others. A value of 420 beside bins over 100..400 should stretch the axis to 462, which is the top of its own range. A value of 50 should reach down to 45, where the floor of 5 applies exactly. A value inside the others' span changes nothing.

For the y axis, the top should sit a tenth above the tallest bar: 3 becomes 3.3, 6 becomes 6.6, 1 becomes 1.1. The bottom stays at 0. This only moves the top, so the bars still stand on the bottom edge.

For the readout, a spread bar should report its label, its bin's bounds and its count, for example "Spread: 130 to 140, 1". Outside every bar, and that now includes the headroom strip above them, the pointer's coordinates still show. The unlisted-histogram case stays unlabelled, as it is today. The area chart in the results view probably formats the same information with its units, so its test there needs a look too.

The tests should pin down several things. The one-value widths come out as 80/30 for a lone 400 and 630/30 for 400 and 900 together. The lone-250 plot runs 225..275 with at least three ticks, all whole tens. The beside-the-others x ranges become 45..400 and 100..462. The y max uses EXPECT_NEAR, since 6.6 is not exact in floating point. The tallest bar's top lands at `toScreen(6, …)` and sits clearly below the area's top, by more than 5% of the height. The readout cases are on a spread bar, above the bars, on the one-value bar, on the bar of an unlisted histogram, and outside the plot. The test name should become about any bar rather than only the one-value bar. The results-render expectation for the lone region's bar width also moves to 80/30.